In the e-mail dialog, a click on "&Cancel" can arrive after the whole picture and the end of the data have already gone to the server. The dialog then reports a failure, or treats the mail as not sent, even though the server has it. In that case the user should be told plainly that the message went. The dialog should count it as sent, and a typed password that worked should be kept just as after a normal send.

Today SendItClick treats only TImageMailResult::Sent as success. Every other result goes to ShowError, and Sent stays false. A password the user typed is kept through StoreMailPassword, or for the run through KeepMailPasswordForRun, only on Sent. The mail layer now returns a separate result, SentUnanswered, when the cancel came after the full message had gone out. The dialog still treats that like a failure. I want SentUnanswered handled like Sent in both places: Sent becomes true, and the password is stored, since the login plainly worked. It also needs a different kind of message. It should not be an error box but an Information MessageBox titled "E-Mail" that shows ImageMailText(SentUnanswered). Other non-Sent results still go through ShowError, and accept() still closes the dialog in every case.

A test should cancel at three points: at the first progress, shortly into the data, and after "." has been sent, against a server that never answers. After the end of data, it should check that one box appears with that text and title and does not mention "cancel". It should also check that Sent is true, that the dialog is hidden, and that "." was the last line the server got. Earlier cancels must leave that "." unsent.